The forwarder sends each data file's readings to the central PostgreSQL database with only a local wall-clock timestamp. That makes it hard to put rows from different stations on one timeline, and it breaks across DST changes. The station's event log is also never forwarded, so the central side has no view of those events. I want each reading to carry its true UTC instant alongside the local time, and I want the file's events forwarded as well, resuming where the server left off. Existing central databases must keep working. A broken event log must never hold back the readings.

Today each row of the data file becomes one COPY line per channel into the single readings table. The columns are station, data_file, row_id, recorded_at, channel, value and unit. The escaping, number, reading and timestamp writers all sit as free functions in this file. recorded_at is built from the row's "date" and "time" text and sent as a plain timestamp, with no zone. A run of local times cannot tell 01:30 before a DST fallback from 01:30 after it. The event log is never touched, so the central database has no events at all.

I add a recorded_utc timestamptz column to readings and a separate events table. Working out a row's instant from local date and time needs context, because an ambiguous hour is resolved by the instant of the row before it. That logic goes in a small stateful helper, RecordedUtc. LocalRows owns it and advances it with Next(date, time) for each row read. When a pass resumes, I seed it through Follow() with the instant of the server's highest row, so the first new row is judged against the right predecessor. That is why HighestRow now also reads extract(epoch FROM recorded_utc). A NULL there means the instant is unknown, and the helper must cope with that. The COPY-text writers move to a shared CopyText so that the events reader can reuse them. Rows now split the date and time once and pass the parsed values into both the local and the UTC writers.

Schema migration is the delicate part. Checking only for the readings table no longer does. EnsureTable must also confirm that the recorded_utc column exists and is not dropped, and that events exists. Only if something is missing does it take the advisory lock and run CREATE IF NOT EXISTS plus ALTER TABLE ADD COLUMN IF NOT EXISTS. A login that can insert but not alter then still works once an owner has upgraded the tables. New tables get recorded_utc at the end of the column list, which matches where ALTER adds it to old tables. Because COPY and the conflict fallback now name columns explicitly, column order no longer matters. The old fallback INSERT named no target columns and relied on the order of the readings table's columns.

Rather than duplicate the batch machinery, I make BeginBatch, FinishBatch and BeginCopy take a CentralTable descriptor. The descriptor gives the table name, the column list and the temporary table name, forward_readings or forward_events. The temporary-table path on a 23505 conflict then builds its INSERT … (columns) SELECT columns … ON CONFLICT DO NOTHING from that descriptor.

Events are sent after the rows in the same pass. HighestEvent returns coalesce(max(event_id), 0) for the station and file, and LocalEvents reads the events above that id in batches. If the event log cannot be read, the pass still ends Complete, but with the error as its message. ForwardPass gains a sentEvents count, so its aggregate initialisers gain a field. The worker posts pass.message with UpToDate, and ForwardStatusText appends the reason to "up to date" so that the problem is visible.

Tests should pin down several things. Recorded_utc must be correct across a DST fallback hour, both within one pass and when resuming from the server's last instant. An old readings table without the column must gain it. A write-only login must work against up-to-date tables. The conflict fallback must work for both tables. Events must resume above the server's maximum id. An unreadable event log must still leave the pass Complete, with its message shown in the status text.